A sealed file that is reopened in another encoding, for example GB18030, shows its cipher as text instead of asking for its password. Saving then writes that cipher back over the file, and the file is lost for good. Reopening in any encoding should ask for the password just as opening from recent files or the Open dialog does. Recovered text of such a file should still be left alone.

Today `sealedOpenedAsText` acts only when `loadedPath()` equals the current path. It reads the whole file up to `kMaxEncryptedFile`, checks `files::isSealed`, and then requires the editor text to equal `plainDocumentFromBytes` of those bytes. That exact-text test is how it tells the cipher apart from recovered text. But after a reopen in another encoding the editor holds the same bytes decoded differently, so the comparison fails and the password is never asked for. The `loadedPath` condition may also fail on that path; that still needs a look.

I'll drop both conditions. I'll read just the first `kSealedHeaderBytes` of the file to check that it is sealed. Then I'll check that the editor text itself begins with the sealed header, taking its leading characters as Latin-1. Any code page that keeps ASCII shows the format's name there, while recovered text does not, so it still stays. Encodings that do not keep ASCII, such as UTF-16, would not match, and the comment should say that the check covers code pages that keep ASCII. The test should reopen as GB18030 with the password queued, expect the plaintext, and then confirm that recovered text is kept.